The game plays only by its own rules. A player who wants the official tarot rules has no way to choose them. Under those rules a chelem is announced and scored and the Excuse goes last, and the computer players declare handfuls that every seat sees. The options need a Rules menu. It should offer the game's rules or the official ones as a pair of exclusive choices, and also let each of the two differences be toggled on its own. The choice must persist between sessions. Existing settings must keep today's behaviour.

Right now `parcourirValeurs` visits every persisted option, ending with `optionNiveauExpert`. `optionsParDefaut` resets the options and saves them, and `appliquerOptions` pushes each option to the view by checking menu items and showing panels. The `Options` struct now holds `optionChelem` and `optionPoigneesOrdinateurs`. Nothing stores them, resets them or reflects them in the menus yet, so a choice would be lost at the next launch.

I append both to the end of the visitor chain. A store written before these fields existed then leaves them at their defaults of 0, which are the game's own rules, so old settings keep behaving as they do today. `optionsParDefaut` sets both to 0 explicitly. In `appliquerOptions` I check each difference's menu item from its own flag. I derive the two rule-set items instead of storing a third option: "Belvane" is checked when both flags are off and "official" when both are on. A mixed state checks neither, which the optional-exclusive action group on the window side allows. A separate "rule set" value could drift out of step with the two flags, and deriving it avoids that.

I add `choisirRegles(jeu, officielles)`, which sets both flags together, re-applies and saves, for the two radio items. The per-flag toggle lives on the window. A test should check four things. An old store loads with both flags at 0. Choosing official sets both and checks only the official item. Toggling one flag leaves neither rule-set item checked. Both values survive a save and reload.